Reading a whole file with a size cap throws InOutError when the file is too large. Many callers in the update code only want "could not read" and each wraps the call in an empty try/catch. They should get an over-size file back as an ordinary read failure and handle it like any other, without catching an exception. Callers that want an over-size file to reach the error report should keep that behaviour.

Today ReadWholeFile returns Missing or Unreadable through ReadResult, but it throws InOutError("File too large: ...") in two cases. One is when fstat reports a size above max_size. The other is when ReadUpTo, reading one byte past the limit, finds the file grew beyond it. Callers such as StageUpdate, TakeUpdateOutcome, ReadSigningKey, ReadInput, TakeEntry, ReadSignedManifest and FetchChangeNotes all swallow that exception in an empty catch. That is noisy and easy to get wrong. I could add a flag to ReadWholeFile, but a separate function reads more clearly. ReadFileWithin returns a new ReadFailure::TooLarge in both places. ReadWholeFile becomes a thin wrapper that turns TooLarge back into the same InOutError, so its callers see no change.

TooLarge has to be added to the ReadFailure enum, which lives elsewhere. I also need to check that any switch over ReadFailure handles the new value. Each try/catch caller moves to ReadFileWithin. A test should pin down that a file over the limit gives TooLarge from ReadFileWithin. It should cover both the fstat check and a file that grows during the read. It should also confirm that ReadWholeFile still throws InOutError for an over-size file, and that a file of exactly max_size reads in full.